Several test files and a spreadsheet-writing helper have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, one-line switch cases and long string concatenations are packed together, and the header under test is not included first. Running the formatter over these files therefore produces changes, which makes real edits noisy to review. The goal is for these sources to match the formatter's output exactly, so that running it again changes nothing. Test behaviour, expected strings and the bytes the helpers produce must stay the same.

The random-merge test file includes app/src/merge_paths.h first among the project includes, after gtest and the standard headers. Several of its lines are longer than the formatter allows. These are the construction of the `passes` string, the `rows.push_back` in the distribution generator, the `row` vector in the box-count generator, and the `oneOf` list in `storeText`. The trailing comment on `Outcome::error` also sits three spaces after the member, while the formatter wants two. The merge test, the sheet tests and the writer helper with `escapeXml`, `membersOf` and `odsMembers` have the same kinds of problems. In `escapeXml`, each case and its `break` share one line.

The fix is to run the formatter and accept its output. I will not hand-tune the layout. If I rewrapped by hand, the next run would undo it, and the goal is that the formatter is a no-op afterwards. Its include rule puts the file's own header first, alone in its block, ahead of gtest and the standard headers. So merge_paths.h moves to the top of the random-merge test and merge_action.h moves to the top of the merge test. In the merge test, merge_paths.h stays with the other project includes.

Moving a header to the top has a small real effect. It now has to compile with nothing included before it. I need to check that merge_paths.h and merge_action.h each include everything they use. Anything they were quietly getting from gtest or <string> through the old order will now fail to build. If so, I add the missing include to the header rather than change the order back.

The risky places are expected strings built by mixing `+` with adjacent string literals. In `CopiesThatChangeOnEntryKeepTheirDifferences`, one expected line is built around `kSoftHyphen`. The formatter splits it so each operand of `+` sits on its own line, and the following literals are still adjacent and join at compile time. The text is unchanged, but I will read it again to be sure no literal has been split or a space lost inside quotes. The same holds for the `automatic-styles` and `spreadsheet` sections of `odsMembers`. The doubled space in "[1,  Stad, " must survive exactly. In `RandomEditsMatchTheFullUpdate`, the `alphabet` vector becomes one entry per line. Its order and its four leading empty strings must stay exactly as they are, because the random edits index into it with a fixed seed.

I will also check that the `ReadsCountsInFourWays` table keeps every pair after its columns are realigned. Braces in the multi-line `for` bodies of the merge and sheet tests are unchanged. The formatter only wraps those bodies, so the single statement stays under the loop. None of this changes what the tests or helpers do. Any change in a test's result means a line was damaged and must be fixed before going further.

No new test is needed, since behaviour does not change. The check is twofold. The whole suite must build and pass as before, including the seeded random-merge and random-edit tests, whose outcomes depend on the exact generator inputs. And a second formatter run over these files must report nothing to change. A build failure after the include moves means a header was not self-contained. That is worth fixing in the header itself.